Today, when I hand a bitmap handle to TBitmap through SetHandle and the bitmap then converts it, for example because I ask for a different pixel format, my original handle is deleted. ReleaseHandle then gives back the converted bitmap instead of the one I passed in, so a 1-bit mask comes back as 8-bit. I want ReleaseHandle to return my handle unchanged while the bitmap keeps its converted picture, and no GDI bitmaps should leak either way. Resizing an 8-bit bitmap must keep each pixel's palette index, even when the colour table holds the same colour twice. I also need CopyPalette and SystemPalette16 helpers, and tests showing that a brush bitmap tiles.

SetHandle works out a format for the incoming handle and passes it to ReplaceHandle. ReplaceHandle frees the context and the mask, then deletes the current FHandle whenever it differs from the new handle. A conversion, such as SetPixelFormat turning a device-dependent 1-bit handle into an 8-bit section, probably goes through ReplaceHandle as well, so the handle the caller handed in gets deleted at that point. ReleaseHandle then returns FHandle, which is now the converted section. Nothing is leaked, but the caller's object is gone and what comes back has a different bit depth and identity.

My fix is to remember the handle given to SetHandle in a new field, FAdoptedHandle, and have ReplaceHandle skip the delete when the outgoing FHandle is that adopted handle. I could instead copy the handle on adoption so the bitmap always works on its own copy. That doubles memory for every adopted handle and changes ReleaseHandle's result even when nothing was converted, so I prefer to keep the original until it is either released or dropped. Refusing to convert adopted handles is not an option, because pixel format changes have to keep working.

Ownership needs care at every exit. A new helper, DropAdopted, deletes the adopted handle only when it differs from FHandle, because otherwise the normal path already deletes it. It then clears the field. The destructor calls it before deleting FHandle. SetHandle calls it up front, before the null branch, so replacing or clearing the handle frees an orphaned original. Assign and LoadFromStream also call it, since they install a fresh section. SetHandle records FAdoptedHandle only after ReplaceHandle on the non-null path. In ReleaseHandle I move FreeContext to the top. If the adopted handle differs from FHandle, I return it, clear the field, and leave the converted picture in place. Otherwise I clear the field and fall through to the existing path, which keeps a section of our own when FBits is null. The header comment on SetHandle should say that ReleaseHandle returns the original handle even after a conversion.

The two palette helpers are small. CopyPalette returns nullptr for nullptr and otherwise rebuilds a palette from BitmapPaletteColors. SystemPalette16 takes the 20 static colours from the stock DEFAULT_PALETTE and keeps the first eight and the last eight. If the stock palette does not give exactly 20 entries, it falls back to BitmapVgaColors. Both are declared in the header, and the caller owns the result.

Resizing indexed bitmaps still needs a look. If SetSize copies pixels by colour and then matches each colour back into the table, a table holding white at entries 0 and 2 would move index 2 to index 0. The copy has to move raw indices whenever the bit count stays at 8 or below. A 4-bit round trip after Assign should still show white at that pixel.

The tests should pin these points down. For adoption, build a 2×2 monochrome bitmap, adopt it, switch to pf8bit, and check a few pixels. Then check that ReleaseHandle returns the same handle, that the bitmap still reads the converted pixel, that GetObject still reports 1 bit per pixel, and that the GDI bitmap count returns to its starting value after deletion. A second block adopts a handle, converts to pf24bit, never releases, and checks the count is balanced again. The resize test sets index 2, resizes to 5×2, and reads back index 2. The palette test compares a copy with the original, checks that the system palette has 16 entries, and checks CopyPalette(nullptr). The brush test fills a 10×2 target from an 8×8 checkerboard and checks pixels at columns 8 and 9 to prove the pattern wraps.